The model's arithmetic is meant to form each product and sum in extended precision and round to double once, and it relies on long double for this. That only gives the intended results where long double is the x87 80-bit type. On platforms where it is plain double or a wider format, swarms, steps and arrow tips come out differently. The results should match those recorded on x86-64, bit for bit, on every platform, and a test should guard this.

Today the swarm setup, the plot's arrows and grid, and the interaction all use long double as X, with literal constants such as 0.05L and 0.3L. These are the extended values nearest to the decimals, and the x87 rounding after every operation is what produced the recorded results. Moving to plain double would be easy, but it would change every recorded result. A compiler switch is no help where the hardware lacks the 80-bit type. So I want X to be a type of our own that follows x87 extended rounding exactly. The constants become named extended values rather than L literals, and the sin and cos of the extended value nearest pi/6 are probably precomputed the same way. Each use of X, each comparison done in extended, and each cast to double probably needs a look. An emulated type is slower. Since the squared distance from i to j equals the one from j to i to the bit, interaktionberechnen can form each pair once into a table. With n below 1 it returns early.

The test should mix into a checksum every dt_aus value from 0 to 100, and many gauss draws with varied means and spreads. It should also cover swarm and scatter setups of many sizes and plot dimensions, with their factors, and the arrow tips under varied vmasstab. Last come steps with a dt that is no power of two, followed by an interaction pass. The expected value is the hash recorded on x86-64 with the x87 type, so any single rounding difference shows.